The help of educa-export describes the default SOLUC.DBF folder with a fixed text that names Wine folders even on Windows, and it does not follow the folder the program actually uses. The help should describe that folder as the user of each system finds it.

This POSIX file has MapDrivePath, which turns "c:\ptemp" into one concrete folder by the DriveFolder rule: $EDUCA_DRIVE_C, then $WINEPREFIX/drive_c, then ~/.wine/drive_c. The help of educa-export has that rule written out by hand for c:\ptemp. I want a DescribeDrivePath that puts the rule into words for any drive path. The help can then take the path from StoredTables().soluc.DatabaseName() instead of repeating it. Windows gets its own version, which only capitalizes the drive letter. I do not reuse MapDrivePath here, because it resolves against the current environment and returns only one folder. The help has to state the whole fallback chain.

Edge cases: a path without "x:" comes back unchanged. Backslashes become slashes. A rest without a leading slash, as in "c:ptemp", gets one. A bare "c:" gives the bare drive folders. The environment variable takes the letter in capitals and the drive_ folder takes it in lower case, whichever case the input uses. Tests should pin the exact text for "c:\ptemp" and for "C:\x", and check that a path without a drive letter comes back as it was.